Typed graph edges between ids have to persist across a close and reopen of the store, the same way records and sparse vectors do. Today edge writes have no durable path. Deleting a record that has edges cannot log the edge removals together with the record delete. A checkpoint can drop edges written since the last main file. Reopening never restores edges, and the log replay does not re-apply edge writes. The goal is for edges to survive restarts and crashes, with each delete logged all-or-none and synced before it takes effect.

Right now `log_deletes` takes only record ids. It hands them to `storage_->log_deletes_durably` under `storage_lock_` and then reports whether the log has reached `wal_checkpoint_threshold_`. A record delete that also removes that record's edges has nowhere to put those edge removals. If I wrote them as a separate durable append, a crash between the two appends could leave the log holding the record delete without its edge deletes, or the reverse. So I'm changing the signature to take a list of `graph::EdgeKey` plus the ids. Both go into one `append_durably` call: the edge deletes first, each through `log_delete_edge(from_id, to_id, edge_type)`, then the record deletes through `log_delete`. The early return has to change as well. It now returns false early only when there is no storage or both lists are empty, because a delete with edges but no ids, or ids but no edges, still has to be logged.

Checkpointing is the second gap. `checkpoint_wal_locked` takes the cheaper vectors-only path when a vec file exists and nothing has been renumbered. That snapshot holds no sparse vectors, which is why `has_sparse()` already forces a full main-file rewrite. Edges are in the same position, so `has_edge_store()` should force `flush_internal` too. There is a subtle case here. An edge store that has been emptied since the last main file still needs the rewrite. Otherwise truncating the log would let the old main file's edges come back on the next open. So the test is whether an edge store exists, not whether it currently holds any edges. `flush_internal` then serializes `edges_->to_bytes()` under a shared `edge_lock_` into `data.edge_store`, in the same way it handles the sparse index.

On open, `restore_edges(file.manifest().edge_store)` has to run before `replay_log`, so that logged edge writes apply on top of the stored base. In replay, `InsertEdge` and `DeleteEdge` entries go to `replay_edge_write`. A logged record delete now also calls `replay_record_delete_edges(id)`. The edge deletes were logged just before it, but the live delete also drops the id's adjacency entries, and replay has to match that. Replay errors stay inside the existing catch, which skips an entry that does not decode.

Other parts need work to match. The header needs the new signature and the restore and replay helpers. Every caller of `log_deletes` has to collect the edge keys of the records it deletes. Merge should carry edges across. I still need to look at what `replay_edge_write` does when graph support was never enabled. That probably happens only if the log itself carries an enable, so it deserves a check.

Tests should cover several cases. Add edges, close without a checkpoint, reopen, and find the edges from the log. Force a checkpoint, reopen, and find them from the main file. Delete a record with edges, reopen, and confirm those edges and its adjacency are gone. Empty the edge store, checkpoint, reopen, and confirm no stale edges return. Check that a delete carrying only edges, or only ids, is still logged.